Asset paths such as the font, the logo, title and game-over pictures, the music and the sound effects are written as string literals wherever they are loaded. The font path also appears separately in the startup check and in an error message. These copies can drift apart when a file is renamed or moved. Each asset path should be defined once and used everywhere it is needed.

Today main lists "graphics/tolvane.emf" in required_files. It passes the same literal to bitmap_font_load and also bakes it into the fprintf text shown when the font can't be read. The logo and title pictures are loaded from literal paths here. The flow code does the same for the game-over picture, and the sound code does it for the MIDI and the five effect WAVs. The sound header's comment even quotes the music path. If someone renames the font file and updates only the load call, the required-file check and the error message keep naming the old file. That is the drift I want to rule out.

I'm gathering the paths into one assets header. The font and music become single names, and pictures and sounds become tables indexed by an enumeration. That keeps related files together without a separate constant per effect. The error message needs a %s argument instead of a baked-in name. "maps/map1.map" stays a literal in required_files for now. The warn_missing call should take the same name it loads, so the warning always matches the file. Every loader moves to the new names in the same change, and the header comment switches to MUSIC_FILE. A test should probably check that each table entry is non-null and that the strings match the old literals, so runtime behaviour doesn't change.